When a client is connected, the program writes vncviewer.bat and starts the viewer. If vncviewer.bat is a link to another file, that other file gets overwritten, and the batch file may not be private to its owner. A password holding a control byte such as Ctrl-Z is also written as is, and the interpreter runs what follows it as a separate command. Connecting should create a fresh owner-only file and refuse such passwords with a clear message.

The connect path probably opens vncviewer.bat by name and writes into whatever is there, so an existing link is followed and its target is replaced. The file probably also takes its mode from the default umask. I want the batch file replaced by a new regular file with mode 0600 each time, and the link's target left untouched. Removing the old entry first is not enough on its own, because a link can appear again before the open. Writing to a temporary file and renaming it into place avoids that. The startup cleanup of leftover .mbv-tmp files belongs with that approach. The password goes into the batch text, and Ctrl-Z ends the interpreter's line there. Quoting does not help, so the connect should be refused with "Cannot connect: the password holds a control character." and nothing should be written or started.

The test turns vncviewer.bat into a link to elsewhere.txt and connects. It then checks that elsewhere.txt still reads "keep\r\n", that the batch file is no longer a link, and that its mode is 0600. Next it ticks CheckBox3, enters "pw\x1A touch x", and connects again. It expects exactly that one error, the batch file unchanged, and no viewer-args appearing within 300 ms.